When a user enters the bootstrap count or group sample size in full-width digits (for example "１０００"), the max-regression check rejects it with a message saying only that the value must be 1 or more. That message is misleading, because the number entered is large. The message should also say the value must be written in half-width digits, and a test should cover full-width input.

At the moment, MaxRegCheck parses groupSize and bootstrap with RoundedWholeNumber (limit 2e9) and rejects failures or values below 1. The rejection message reads "…は１以上です", meaning only "must be 1 or more". A full-width string like "１０００" probably fails to parse, so it lands on that same message even though the number is large. The user gets no hint that the problem is the character width. The largestModel check just below already says "半角の数値で指定してください". I'll keep the existing condition as it is and just widen the two messages to "…は１以上の半角の数です", so they cover both causes. Splitting them into separate parse and range messages would mean restructuring checks that share one condition, and that isn't needed here.

In the ChecksInOrder test, the expected strings for groupSize "0.4" and bootstrap "0" have to change to the new wording. I'll also add a case with bootstrap "１０００" that expects the bootstrap message, which pins down that full-width input is caught at that step. Any other test or UI text that matches the old strings probably needs a look too.